Saving a list should keep what the file system would give or keep, and the save tests do not yet show it. A new list saved into a folder with a default access list should get the same mode and access list as any other file made there. A write into a file clears its capability, root's write too. An ordinary user who cannot give it back should be told it was cleared. Root's save should put it back, byte for byte, and report nothing cleared. These outcomes need tests so they do not quietly break.

Right now the test for a new file checks only plain modes. It loops over some cases, saves, compares `st_mode & 07777` with the expected mode and removes the file. Nothing checks a folder with a default access list. The save code has a path for new files that widens the pending file "as made there", so the natural test is a comparison. I create one file with a plain `open(..., O_CREAT | O_EXCL, 0666)` beside a saved one. Both should have the same mode bits and the same `system.posix_acl_access` value. I don't hard-code an expected mode. Whatever the kernel gives the plain file is the reference.

For that case I set `system.posix_acl_default` on the folder. I build it with the test support's access-list builder: owner rw, a named user 65534 rw, group r, mask rw, other r. Some file systems refuse access lists, so a failing `setxattr` skips the test instead of failing it. The skip comes after the existing mode loop, so that part still runs everywhere. Two missing attributes would compare equal, so I also assert that the saved file's access list is not `nullopt`. Otherwise the check could pass without testing anything.

The capability side starts in `AReplacedFileKeepsSetIdBitsFlagsAndCapabilities`. It builds a `vfs_cap_data` inline: revision 2, effective flag, `CAP_NET_BIND_SERVICE` permitted, copied into an `XATTR_CAPS_SZ_2` buffer. I need the same value in the set-ID test as well. So I move it into a small free function that returns the bytes, and call it from both tests rather than copying the block.

In `AWriteIntoASetIdFileTellsWhatItCleared` I add a third file. Root gives it the capability before rights are dropped, and whether the `setxattr` succeeded is kept in a bool, because the file system may not take capabilities. Inside the ordinary-user run, the existing set-ID checks come first. Then, if capabilities were given, the ordinary user saves this file. The kernel strips `security.capability` on a write, and an ordinary user cannot set it again. So the save should still succeed, with `wayReason` `AttributesNotGiven` and `cleared` equal to `ClearedByWrite{false, false, true}`. I read the third field as the capability one, given how the existing `{true, true, false}` case is written for set-ID bits. That is worth confirming against the struct. If capabilities are unavailable, the lambda returns early, so the set-ID checks before it still count.

After the run, while still root, I cover the other half. I give `mine` the capability, read back exactly what the kernel stored, and save `kOld` over it. That file has a second hard link, so the save should be `WrittenInPlace`, which is where the kernel clears the capability even for root. The result must report nothing cleared, and the attribute afterwards must equal the value read back. I compare with what was read rather than what I wrote, in case the kernel normalizes the stored form. This part skips when capabilities aren't supported, and it runs after the earlier assertions, so the skip loses nothing already checked.

The editor-level test in another file covers the same capability through File > Save. Here I pin down the save layer's report directly: the reason, the cleared flags, and the kept bytes. The header needs `<linux/capability.h>` and `<cstring>` for the helper, and `std::optional` for the attribute reads; I should check that these are already included.